The spool's metrics only report on incoming/: how many files wait there and how old the oldest is. A file stuck in work/ for a retry, or files piling up in failed/, are invisible to monitoring until someone looks at the folders by hand. The metrics should also say how many files sit in work/ and how long the oldest has gone unchanged, and how many failed files are present now. A folder that cannot be read should count as empty. Separately, each file's log line needs its booking counts written out by outcome, plus a count of bookings that were not stored.

Today metricsText takes the counters plus two loose numbers, the incoming file count and the age of the oldest incoming file. It formats the age with "%.0f" into a small buffer. Whoever calls it has to work those numbers out, so the look at the folder lives outside this file. Adding work/ and failed/ that way would mean five positional arguments and three folder walks spread across callers. Instead I'll gather what the folders hold into one FolderGauges struct and add measureFolders(spool), which looks at incoming/, work/ and failed/ in one place. metricsText then takes the counters and the struct.

For incoming/ I keep the meaning the gauge already has: only regular files whose names pass isCandidateName count. The oldest age is the largest now minus modifiedNanoseconds/1e9, clamped at 0 so a clock step or a file stamped slightly in the future never gives a negative age. A listFolder failure clears the entries, so an unreadable folder reads as empty rather than as an error in the scrape.

work/ is the delicate one. Besides the booking file itself it holds NAME.list, NAME.result, NAME.out, NAME.err and the spool's own dot-prefixed markers. I sort the entries by name so a file comes before its records, skip anything starting with '.', and treat any later name that starts with an earlier file's name plus "." as a record of it. This mirrors how FileWalk::fileInWork tells files from records. The age taken is that of the file itself, not of its records. One limit is that a second real file named like "NAME.x" next to "NAME" would be folded in as a record. That is the same judgement fileInWork makes, so I keep the two consistent. For failed/ each failed file carries one NAME.reason, so I count non-dot entries ending in kReasonSuffix rather than every entry, which would count files and reasons twice. These rely on isCandidateName, startsWith, endsWith, kReasonSuffix and nowSeconds, which probably come from folder_inbox.h and spool_files.h, so those includes join platform.h, algorithm and vector.

The age formatting becomes a small local lambda, seconds, used for both age gauges, so the "%.0f" rounding stays the same for incoming and applies identically to work. Each new gauge gets its HELP and TYPE lines in the same style as the existing ones.

I'm also adding two small helpers the per-file log line needs. bookingCountsText writes "N name" pairs joined by ", " in kOutcomeNames order with their column names, so the log matches the summary's columns. bookingsNotStored sums kNotSwitched, kRefused and kFailed. They sit here because the counters code already knows the outcomes and their names.

Every caller of metricsText has to switch to the struct. The metrics command should call measureFolders, and the existing tests need updating. One test builds a FolderGauges by hand (3 incoming aged 42.4, 1 in work aged 7, 2 failed) and checks the lines "tarvek_spool_incoming_oldest_age_seconds 42", "tarvek_spool_work_files 1", "tarvek_spool_work_oldest_age_seconds 7", "tarvek_spool_failed_files 2" and the failed gauge's TYPE line. The other test just passes a default FolderGauges. It would also be worth a test of measureFolders on a real spool. It should check that records and dot markers in work/ don't inflate the count, that only .reason files count in failed/, and that a missing folder gives zeros.